When a spreadsheet export targets a name that matches two files differing only in letter case, the export quietly picks one of them. Instead, the export should stop and show the user a readable "file access" failure that names both files, so nothing gets overwritten by mistake.

In replaceFile the target path comes from db::resolvePath, and then an empty result is checked. That empty check becomes a kPathFileAccess failure with the message "nome del file mancante". Until now resolvePath always returned something: it took the exact entry if present, otherwise the first case-insensitive match. Now matchEntry throws a db::EngineError when more than one entry differs only in case. If replaceFile does not catch that, the exception escapes as an engine error rather than the FileFailure that callers of replaceFile expect.

I am wrapping only the resolvePath call in a try block. On an EngineError it fills failure with kPathFileAccess and e.what(), then returns nullptr, the same way the empty-name case does. That keeps one error channel for callers. The engine's message already names both spellings, so it serves as the reason. This needs the EngineError header included. A test should create two files whose names differ only in case, export to that name, and check that the call returns nullptr, that the failure kind is kPathFileAccess, that the reason names both files, and that neither file was touched.